The application's mutable state is scattered across many loose globals, such as the series counters, window size, display settings and panel flags. This makes it hard to see what belongs together or what a function reads. The report screen still reads the loose series totals and the loose window height. It should read them from their grouped homes instead, with the same report output and window behaviour.

Right now seriesReportText builds its lines from itemResults, showing recordedCount + 1 entries when something has been recorded and one otherwise, capped at the vector's size. It then passes recordedCount, totalReadingTime and correctCount to buildReportText. showReport logs the total reading time and the average per recorded item, guarding the division when recordedCount is zero, and opens an 800-wide text window using the global windowHeight. All of those names are being folded into grouped state: the per-series fields move under series and the window geometry moves under preferences. This file has to follow, or it will stop compiling once the old globals go away.

I am only requalifying names, so the show-one-more-than-recorded rule, the size cap, the zero guard on the average and the mouse and key flushing after the window all stay exactly as they are. I am not changing buildReportText's signature to take the whole series struct. That would widen the edit beyond a rename. A check should confirm that the report text and the two diagnostic durations are identical before and after for zero, one and several recorded items.